The source doesn't follow one formatting style. Access specifiers like "protected:" sit flush with the class keyword, some lines run past the column limit, and one-line function bodies mix with expanded ones. Reformat consistently so the tree can be checked by a formatter without noisy diffs.

In this test file for the main frame, the fixture's "protected:" sits at column zero. The saveUsers call in the user-management test also packs the whole applicationDirPath expression onto one long line, which probably exceeds the project's column limit. Sibling sources show the same drift: flush "public:" and "private:" labels, long argument lists, and compact single-line function bodies. No behaviour is wrong. The issue is inconsistency, which makes every later edit pick up unrelated whitespace churn.

I'm applying a single formatter configuration across the tree rather than hand-fixing only this file. That means two-space-indented access specifiers, wrapping at the limit with continuation indent, and short function bodies expanded onto their own lines. This is whitespace only, so the tests should compile and pass unchanged. The thing to confirm is that nothing semantic moves, such as initializer-list contents or the hashPassword arguments.